The differential fuzzer for the LZMA2 plugin compares only the plugin's output against liblzma's raw LZMA2 decoder. The chunk decoder underneath the plugin is never checked against liblzma on its own, so a decoder bug that the plugin's buffering or request pattern masks goes unnoticed. For outputs that are not too large, the fuzzer should also run the bare chunk decoder one byte at a time. Its bytes and its completeness verdict must match liblzma's exactly. The one allowed difference is that, when it runs out of packed input inside a chunk, it may stop short with a prefix. The fuzzer has to stay fast enough to keep finding bugs.

Today the harness decodes the stream with liblzma, capped at kOutCap, which is 1 MiB. When liblzma says the stream is complete, it runs the plugin, with the cache size, request size and seed. It then checks that the plugin gives exactly liblzma's bytes. The decoder itself is exercised only through the plugin, so the point where it stops, and any wrong bytes it makes in a stream liblzma rejects, are never compared directly.

I want a second check right after the reference decode. When refSize is at most a new stepwise cap of 64 KiB, I call hl_test::lzma2_decode_stepwise with dictProp, the stream and refSize + 1. The extra byte of room lets the decoder overshoot where liblzma stopped, so the check can catch it. Its complete flag must equal the reference's. If it reports starved, meaning it ran out of packed bytes mid-chunk, its output only needs to be a prefix of ref.out. Otherwise its output must equal ref.out. A starved decoder cannot have produced the bytes liblzma made from lookahead, so requiring equality there would give false alarms. This check runs on every stream under the cap, complete or not, which covers error paths with the decoder on its own.

One byte at a time is slow, so the harness has to get cheaper. I cap the stepwise run at 64 KiB. I also lower kOutCap to 256 KiB and kDictPropCap to 16 (1 MiB), and tie the limit on the encode-mode input to kOutCap instead of a literal 1 << 20. The header comment needs updating for the new dictionary limit and the new guarantee. The unit-test helper expect_as_reference gets the same stepwise comparison, so crafted streams pin down the same rule.

The tests should pin down a few cases. A complete stream must match byte for byte with no extra byte. A corrupt chunk must stop at exactly liblzma's length. A truncated stream must be starved and give a prefix. Streams of different lengths near the stepwise cap must still run the plugin check.